The long-path test for the file helpers is fragile. It builds its game folder by nesting a fixed folder name until the path reaches a minimum length. Depending on how long the temporary folder's name is, the backup path can stop at 260 characters or fewer, and then the test's own precondition fails. The test should always produce a backup path past the 260-character limit, and always the same length. It also has to keep compiling now that the file listing helper returns a different list type.

Today the test starts at the temporary folder and appends "Some Long Folder Name" until path_to_utf8(game) reaches at least 200 characters. That leaves the game folder anywhere from 200 to about 221 characters. The backup path adds a fixed tail to it: "Backup", "Morvane-Updater", "RE2", "latest", "bin", "re2_framework.dll" and their separators, 56 characters. So the backup ends anywhere from about 256 to 277 characters. At the low end, ASSERT_GT(path_to_utf8(backup).size(), 260u) fails for reasons that have nothing to do with the helpers under test.

Instead of nesting, I make the game folder a single component. It is "Some Long Folder Name" padded with 'x' by 208 - 21 - the length of the temporary folder's path. That puts the game folder at exactly 209 characters, counting the separator, and the backup at 265 whatever the temporary folder is called. I prefer this to raising the loop's threshold, because any loop with fixed segments still leaves the length at the mercy of the temporary name.

There are two edge cases. The padding assumes the temporary folder's path is no longer than 187 characters; otherwise the unsigned subtraction wraps. The single component also has to stay under the usual per-component name limits. Both hold for ordinary temporary folders.

Cleanup now calls remove_tree_ignoring_errors on game itself, since the old first nested folder no longer exists. The test still checks that game is gone afterwards. I update the comment to state the 56-character tail and the 265 result.

The other change is a type change. list_all_files now returns a PathList rather than std::vector<std::string>, so the expected listing has to be built as a PathList of the same two relative paths. The test keeps checking the rest as before: copying, reading, JSON round-trip, listing, clean and removal, all on the over-long path.